Formatting across the source and tests is inconsistent. Some statements run past the column limit, some short function bodies are spread over several lines, and trailing comments are padded by hand. The code should match the project's formatter style so that later changes show only real edits, not layout noise.

In the NetworkSections test that checks a section without services, the EXPECT_EQ comparing the section minus its last four bytes against the Hex string is one line that exceeds the column limit the rest of the project appears to follow. The fix is a reformat. I break after the first argument and align the Hex literal under it, which is what the formatter produces elsewhere. I leave the expected bytes, the size assertion and the CRC check untouched. Only whitespace changes, so the test's behaviour is identical.

I could hand-edit only the worst offenders, but running the formatter over everything keeps the style uniform. That also touches other files: long function signatures wrap, one-line bodies collapse, and adjacent string literals split onto their own lines. Nothing new needs testing. The existing suite should pass exactly as before, because these layout changes do not alter any tokens.